The running instance answers "show" and "status" requests on its local socket, holding a limited number of clients at once. When that limit is reached, a newcomer simply pushes out whichever client has waited longest. A single local process that keeps opening connections can therefore push out every genuine client before that client has sent its request line, so a real request can be kept out for as long as the flood lasts. A crowded socket should instead make room at the expense of whoever is holding the most places, so that someone else's request still gets through.

Today, OnReady drops `clients_.front()` whenever `clients_.size()` has reached `kMaxClients`, and only then adds the new client. The comment claims silent clients can delay an answer by one deadline at most. That holds only if newcomers are rare. If one process connects in a tight loop, each new connection evicts the oldest held client, including one that has just connected and is about to write its line. The cause is that eviction looks only at age. It ignores who owns the connection and whether that connection has actually said anything.

My plan is to charge places to their owner. For every accepted socket I read `SO_PEERCRED` to get the uid and pid. When the system does not report them, I fall back to uid -1 and pid 0, which lumps every unknown peer into a single owner. Deciding who gets displaced belongs in a small `ClientPlaces<Client*>` sized to `kMaxClients`, kept as a member of SingleInstance. When the places are full, it picks a client from the user and process holding the most places, and it prefers one that has said nothing. For that preference I pass a static predicate, `SaidNothing`. It returns false if the client's `request` buffer already holds bytes. Otherwise it asks `FIONREAD` how much is waiting, and it treats an ioctl failure the same as nothing waiting. A cheaper option would be to keep evicting the oldest client but skip any that have sent data. That would still let a single process crowd out everyone else, so it does not fix the problem.

The new client has to be added to `clients_` before I ask for a place, because its address is what gets registered. So the order becomes: emplace, take a place, drop whoever is displaced. The displaced client could probably be the newcomer itself when its own process already holds the most places. A client that has been answered gives up its place at the start of Answer, so it can never be displaced while its reply is still going out. Drop also gives up the place, so every path through Drop stays consistent. The path where `loop_.Watch` fails and the new client is popped again still needs checking, so that its place is released too. The header comments on `kMaxClients` need rewording as well.

Tests should fill the places from one process and then show that a request from another process is still answered. They should show that silent connections are displaced before ones that have already sent part of their line. They should also show that a client whose reply is being written is never cut off when newcomers arrive.